Counting loops such as `for (local i = 0; i < n; i++)` run slower than they should. Today every loop first jumps down to its condition, and each iteration then runs the increment and the compare-and-branch as separate instructions. The simplest loop pays for several dispatches per pass. I want the common count-up and count-down `for` loop to step, test and branch back in a single instruction, with no entry jump. Behaviour must not change for integer, float or mixed counters, for literal or register limits, for loops that never run, and for limits compared through ordinary comparison rules.

Right now `WhileStatement` and `ForStatement` rotate the loop. They emit an `OP_JMP` into the test at the bottom, then the body, then the condition, which jumps back while it holds. A `for` loop also runs its increment before that bottom test, usually an `OP_PINCL`/`OP_INCL` on the counter followed by an `OP_JCMP`/`OP_JCMPK`, so each iteration costs two dispatches. I plan to copy the condition to the top as a jump-if-false to the exit, which removes the entry jump. Then, when the increment is the whole `i++`/`i--` step with a register equal to its target and directly followed by a jump-if-true compare on that same counter, I fold the pair into one `OP_FORLOOP`. I am not widening `OP_JCMP` to take a step: a separate opcode with a kind field, a literal flag and a down flag keeps the compare path untouched.

The new handler has an integer fast path. It adds the step in place, and if the limit is also an integer it compares with `sq_cmpint`, counts the step and jumps. For a non-integer counter it falls back to `Arith` for the add, and for anything but two integers it compares with `sq_cmpfloat` for numeric pairs or `Compare` otherwise, so floats and other comparable values behave as they do today. The fusion is refused when the limit register is the counter itself, when the step is not ±1, or when `CanRewriteLast(2)` says the two instructions cannot be rewritten.

The `OP_INCL` handler also has a problem the fused form relies on. It writes `R(i.a1) = r` and then `R(i.a0)`, so when a0 == a1 the post-increment puts back the old value. I will write a0 only when it differs from a1, and write a1 last. The bytecode verifier must accept `OP_FORLOOP` and check its registers, its literal, its jump and its flag bits. Tests should cover up and down loops, literal and register limits, float and mixed counters, zero-iteration loops, limits changed inside the body, `break`/`continue`, and in-place `i++` by itself.